Two hot HTML layout paths take a strong reference to the parent widget on every call, even though neither can run script or detach the widget while it works. One path gathers the flow context from earlier siblings for floats; the other computes alignment anchors. Both run for every widget in every layout pass, so the extra reference-count churn on the parent is wasted work. The goal is to drop that overhead while keeping layout results exactly the same.

gatherHtmlFlowContext copies widget.getParent() into a const UIWidgetPtr, and applyHtmlAlignment copies m_parent into another UIWidgetPtr before calling anchorHtmlWidget. Each copy is probably an atomic increment and decrement on the shared pointer. Holding the parent like that only matters if something in between could drop the last reference, for example script reparenting or destroying the widget. In the flow gathering, the work between the copy and the return is reading the sibling list, consulting g_flowScanCaches, running FlowScan::add over siblings, and storing a cache entry. In the alignment path, it is anchorHtmlWidget filling an Anchors value. None of that should call back into script, so the parent cannot go away mid-call.

So I use a plain const UIWidget* from getParent().get() in the flow function. That pointer is already what the cache uses as its key, so the find and store calls take it directly and no longer need .get(). In applyHtmlAlignment I dereference m_parent in place. A short comment on each records why no strong reference is needed, so a later edit that brings script into either path sees it must put the reference back. The null-parent early return stays. The siblings reference taken from parent->getChildren() is safe for the same reason.

I still need to confirm that FlowScan::add and anchorHtmlWidget reach no style hook or event that could dispatch script. Behaviour should not change at all. Existing tests for float context caching and HTML alignment anchors should pass unchanged. A check that layout emits no script callbacks during these calls would guard the assumption.